A window's fields can be given a status text, text selection on entry and key routing, but there is no way to run a window's own code when a field loses the focus, like a LostFocus event. Windows that need to validate or update things as the user leaves a field need this, using the same shared focus rules and not their own event handling.

Today `FieldEventRouter` keeps a `Rules` entry per control in `m_rules`. In `eventFilter`, FocusIn selects the text if asked and then shows the status text. FocusOut only clears the status when `defaultOnLeave` is set. Nothing lets a caller hook the focus leaving. I could have each window install its own event filter, but that splits the focus handling between two places. QWidget also has no focus-out signal to connect to. So I will store a `std::function<void()>` in `Rules` and register it with a new `onLostFocus` call. FocusOut first clears the default status, as it does now, and then calls the handler. While I'm here I'll rename the `selectOnEntry` member to `selectText`, move `selectTextOnEntry` next to the new call, and shorten the header's opening comment.

There is one edge case. The handler may change the rules itself, for example by calling `rulesOf` for another control. That can rehash the QHash, which would leave the `rules` reference and its function invalid while it runs. To avoid that, I copy the function before calling it. The header needs `<functional>`. Tests should check three things: the handler runs on FocusOut after the status has been cleared; a handler that registers new rules causes no fault; and controls without a handler behave as before.